The drop-down calendar of the date picker is painted entirely in one mid grey, with white text. The title, the month body and the picked day all share that grey, and days from the neighbouring months look the same as the current month's days. Against the dark market views the calendar looks out of place. It also hides two things from the user: which day is picked, and which days belong to the month shown. The calendar should take the market views' dark palette and accent colour. The weekday names, the picked day and the trailing days should each stay readable.

Right now CreateCalendar sets the title background and the month background to the same grey, kCalendarBack. It sets the title text and the day text to the same white, kCalendarText. It never touches MCSC_TRAILINGTEXT, so the control's default colour is used for days outside the month. The native month calendar reuses these colours in crossed ways. It draws the weekday names in the title background colour on the month background, and it draws the selected day in the month background colour on a fill of the title background. With the two backgrounds identical, both of those cases become grey on grey. That is the real cause, and choosing a different single grey would not fix it.

So I am splitting the one background into separate colours. The month body gets a dark background, 0x15191E, and the title gets the accent blue, 0x0C8BCF, which matches the accent used elsewhere in the UI. The day text is a light grey, 0xD8DEE4. The title text reuses the month background so that the title reads as dark on blue. The trailing days get a muted grey, 0x9AA5B1, so they read as secondary. I am naming each constant by its role rather than keeping kCalendarBack and kCalendarText. I am also adding a comment that explains the crossed reuse, so nobody later merges the two backgrounds again. Each pairing has to read both ways: the accent on dark for the weekday names, and dark on the accent for the selected day.

A test should open the calendar and sample what is actually on screen, probably through a screen grab, since the native control paints the pixels itself. It should check three things. The title area should be near the accent colour, the body should be near the dark background, and the selected day's cell should be filled with the accent.